A file that gets damaged on the client while keeping its length and modification time is not noticed by an ordinary update. The existing test shows it is only fetched again when the catalogue is signed. Users need a way to ask the updater to check every file by its contents and repair whatever does not match, whether or not the catalogue is signed. The `--verify` option should do this, and the console output should report how many files were checked and how many were repaired.

Today the updater decides whether to fetch a file by comparing length, time and its cache. A file corrupted in place, with its timestamp restored, passes all three, and only the signed path catches it by hash. I want a `--verify` run that hashes every local file against the catalogue whatever the signing mode. It should fetch only the mismatches and print "已校验文件 N 个, 修复 M 个" so the user sees what happened. Making the unsigned path always hash would slow every update. An explicit option keeps normal runs cheap.

The test fixture's `Update()` takes no arguments, so it needs an options vector. The options should go after `--console` and before the catalogue URL. The default stays empty so existing tests keep calling it as they do now.

The test should loop over signed and unsigned modes and reset the client state each pass. For signed mode it installs the public key, and for unsigned mode it removes it. It publishes two files and runs one update. It then flips the last byte of one file at the same length and puts back its old write time. The `--verify` run should exit 0, restore the good bytes, fetch exactly "/c/a.dat 200", and report 2 checked and 1 repaired. A second `--verify` should fetch nothing and report 0 repaired. That pins both the repair and that verifying clean files leaves them alone.